The lookup edit's drop-down list box misbehaves in three small ways. Choosing the item that is already current, with its text already in the edit, does not count as a selection, so no selection notification fires. Hot-tracking does not follow the pointer onto the very first row. Right and middle clicks move the list's highlighted row, although only the left button should pick a row. These should behave like the rest of the list.

The list box reports hovered and clicked rows to the lookup data. The tests already cover moving the highlight with keys, choosing the current list item, hot-tracking rows other than the first, and left-clicking a row. I suspect three gaps behind these tests. First, choosing probably compares the chosen key or text with what is already there and returns early when nothing changed, so the `selected` counter never reaches 2. I want a re-choice to count as a selection even when the edit already shows that item's text. Second, hot-tracking probably skips row 0 because of a "no row" check that treats index 0 like an absence, or an off-by-one bound. Third, the mouse-press handler probably reacts to any button instead of only `Qt::LeftButton`.

For each fix I keep the normal path as it is. The selection event still fires once per choice, and row tracking for rows other than 0 stays unchanged. I will check the handlers to confirm where each early-out or button test belongs before I edit them.

The tests should pin down several things. After setting `owner.text` to `DisplayTextOfKey(1)` and choosing again, `CurrentKey` stays 1 and `selected` becomes 2. Moving the mouse to row 0 sets both `ItemIndex` and `ListItemIndex` to 0. Right and middle clicks on row 8 leave both indices at 5, the row the earlier left click set, and the processed events confirm that no deferred handling moves the highlight.